When a hand ends the game, the table jumps straight to the end screen. This happens when the human busts in a cash game or when the tournament finishes. The board is never run out, the opponent's cards never turn up, and the winner is never named. The last hand should play out like any other: the board is revealed card by card, the usual pause after a hand runs, and only then does the out-of-chips or tournament-complete screen appear. Skipping the pause should bring the end screen up at once. A frozen table should show the end immediately. A rebuy should clear the end and let play go on.

Right now, `TablePacing::pacingInput` sets `blocked` as soon as `session_.tournamentOver()` or `session_.humanBustedInCash()` is true. Those flags flip the moment the engine settles the deciding hand. For an all-in, that can be before any of the run-out has been revealed. So pacing goes to `PacingPhase::blocked` at once, `revealOneMoreCard` never gets a turn, the handOver pause never runs, and the screen puts up the bust or tournament overlay over a half-revealed felt. The game being over and the end being shown are two separate moments, and the code treats them as one.

I want a second state, "end shown", that is distinct from "game over". Game over keeps its current meaning: tournament over or human busted in cash. End shown holds only once the deciding hand has finished its pause. The natural place to mark that is where the handOver pause would normally start the next hand. I'll add `finishHand()`. It returns true when the next hand may start. When the game is over, it instead records the current `handKey()` as the hand after which the end was shown, and returns false. `endShown()` is then `gameOver()` and either `frozen_` or the recorded key matching the current `handKey()`. Tying it to the hand key rather than a plain boolean means a rebuy or a new game does not leave a stale flag behind. After a rebuy, `humanBustedInCash` goes false, so `gameOver()` fails, and the table returns to handOver with `finishHand()` returning true. Starting a fresh game changes the hand key, so the end is not considered shown.

Blocking then becomes `endShown() || showingSummary_ || frozen_`. A frozen table keeps showing the end as it is, because `endShown()` is true whenever the table is frozen and the game is over. Skipping has to follow the same route. `advanceOrRevealAll` first reveals the rest of the board. In handOver it asks `finishHand()` and reports either `startHand` or a new `Skip::endShown` value. The alternative was to keep skip returning `startHand` and let callers work out that the game is over. That would spread the rule across the screen code, so I'd rather have the pacing object own it.

`endShown` must also go into `PacingKey` and its text form. The screen re-evaluates pacing when the key changes, and the transition into end-shown otherwise changes none of the other fields. That adds one more `false` to the key's string, and the existing no-table test's expected text has to gain it. Callers of the skip result and of the old handOver-starts-a-hand path, meaning the screen's pacing task and the overlay logic, still need a look. They should call `finishHand()` and show the overlay only once `endShown()` holds. The screen tests that expect the busted or tournament overlay will need to drive through the final hand's pacing first.

A test should pin down the whole sequence. I'll bust the human by shoving every hand on a seed where the last hand runs a full five-card board. Right after the bust, `gameOver()` is true and `endShown()` is false. The board reveals card by card in `revealingBoard`. handOver then offers `startNextHand`. `finishHand()` returns false, flips `endShown()`, changes the key, and leaves the phase blocked with skip doing nothing. A rebuy returns to handOver, and `finishHand()` now returns true.

The test should also cover skip and frozen on separate rigs. Two skips give `revealedBoard` and then `endShown`. A frozen rig shows the end immediately.